Every control cycle the runtime publishes the bus's analog input values into test.db. Today this rewrites the rows every cycle whether or not a value moved, and a cycle's values are not written together as one unit. On the controller's flash that means needless journals, syncs and wear. The values should go in as a single write per cycle, and only when at least one differs from what was last stored. A write that fails must be retried on a later cycle rather than forgotten. The caller must be able to tell whether publishing succeeded.

Right now PublishAnalogInputs takes the open test.db connection and pushes each analog channel's value into its AIAddress row. The existing test ignores its result, so it probably returns nothing. It also updates the in-memory state in the address lists, for example analog_in[0].state. Nothing I can find stops it from rewriting values that are unchanged. If each row is its own statement in autocommit mode, every channel costs a separate transaction with its own journal file and syncs. On the controller's flash, a few channels once a second adds up to a lot of wear for no new information.

The fix I want has two parts. First, wrap the cycle's updates in one explicit transaction so a cycle costs at most one journal and one set of syncs. Second, remember what was last committed for each channel, and skip the transaction entirely when nothing differs. An alternative would be to keep per-row autocommit writes and just filter unchanged channels. That still produces one transaction per changed channel, so I want both the batching and the change check. PublishAnalogInputs should return bool so the cycle can report a failed write.

The remembered values are the subtle part. They may only advance after a successful commit. If a write fails, for example because a trigger aborts the update or the database is locked, the transaction must roll back, nothing partial may remain, and the next cycle must treat those channels as still dirty. That holds even when the inputs read on that next cycle equal the ones that failed. A cycle with no connection (a null pointer) should return true without touching anything and must not clear the pending state. The very first publish of a run has nothing remembered, so it writes everything, even if the rows in the file happen to match already. The in-memory list state should probably still follow every read regardless of database success.

The test has to measure transactions, not just final row values, because the values are the same either way. SQLite's header carries a file change counter, a big-endian 32-bit value at byte offset 24, that rises on each committed write in rollback-journal mode. A small helper can read those four bytes before and after each publish. I will also factor the input-image writing into a helper that takes two 16-bit channel values, and rewrite the existing inputs test to use it and to expect a true result.

The table-driven cases are as follows. A first publish of 100 and 200 costs one transaction. Republishing the same values costs none. Changing only the first channel costs one. Changing both costs one, not two. After each case both AIAddress rows, Id 2 and Id 3, should hold the values just read.

Then comes the failure path. I set 300 and 400 and install a BEFORE UPDATE trigger that raises ABORT, and expect false. I drop the trigger and publish with nullptr, expecting true. I read the same image again and publish with the connection, and Id 3 must now hold 400. This pins down that a failure is retried and that a connectionless cycle neither loses nor fakes the write. Other callers of PublishAnalogInputs in the cycle code still need a look so they handle the new return value.